The command-line tool's subcommands each handle their own option parsing, error output and `--help`, and they have drifted apart. The `profiles` command is the clearest case. It prints parser errors and file errors raw, so a message can span several lines or end in a meaningless "Unknown error". It also hard-codes its exit statuses instead of sharing the tool's constants. Every subcommand should behave alike: bad input gives one clean line on stderr and status 2, and help and option parsing work the same everywhere. This keeps scripts and users from meeting surprises.

Right now CliApp and ExportCommand each keep their own `out_` and `err_` references, their own `kExitOk` and `kExitUsage` constants, and their own `Fail`. ExportCommand's `Fail` borrows the static `CliApp::OneLine`. Every command builds a QCommandLineParser and sets single-dash words to parse as long options. Info and export then add a `help` option, call `parse`, and check `isSet("help")` by hand. Papers only parses. `profiles` is handled by a free-standing `CliProfiles::List`. It writes `p.errorText()` and `opened.error` straight to `err` and returns a literal 2 or 0. Those messages never pass through `OneLine`, so they can break across lines or end in "Unknown error". The one-line promise in the help text does not hold for that command.

The cause is duplication. Each command copies the parse, fail and help steps, and copies drift. I'll lift the shared parts into a base class, CliCommand, that both CliApp and ExportCommand inherit from. It owns the two streams, the exit constants (including `kExitFailed`, which export needs), `Fail`, `OneLine`, and a `Parse(parser, args, helpText)` helper. `Parse` returns an optional status. When it holds a value, the command is done: either a parse error already went out through `Fail`, or help was printed. The single-dash mode setting and the `help` option probably belong in that helper too, so each command stops setting them. I need to make sure the helper really does both before I drop the per-command lines. Otherwise `-profiles` style arguments or `--help` would quietly break.

I considered just making `CliProfiles::List` call `CliApp::OneLine`. That would fix the symptom but keep a fourth copy of the same steps, and the constants would still be literals. Moving the listing into a private `CliApp::Profiles` method lets it use the inherited `Fail` and `Parse` like `info` and `papers` do. `CliProfiles` then shrinks back to option handling and `Open`. The profile-file warning still goes to `err_` without ending the run, and the tab-separated name plus four clip values still go to `out_`.

Export follows along. Its constructor delegates to `CliCommand(out, err)`. It loses its members and constants. Its failed-save branch calls the inherited `OneLine`. The exit-status meanings move into the class comment, since the constants now live in the base. Any other code that names `CliApp::OneLine`, `CliApp::kExitUsage` or `ExportCommand::kExitFailed` still needs a look. Access through the derived class should still compile if the base members are public.

There are a few edge cases. Papers passes no help text, so I have to decide what `Parse` does there. It should either not register `--help` at all or behave sensibly. It must not print empty help and exit 0. `OneLine` keeps its current rules: whitespace around newlines collapses to one space, a trailing ": Unknown error" is chopped, and a bare "Unknown error" becomes a readable sentence. A parse error should still give status 2. Help should still flush and give 0.

Tests should pin down the following. Bad input to `profiles` must give one line on stderr with status 2, covering an unknown option, a stray positional argument, and an unreadable profile file. Listing must keep its exact output format. `--help` must behave the same for `info` and `export`, and single-dash long options must still parse. The export-specific help and option tests can probably fold into a shared check, or into data rows such as `--base` and `--format` combined with a trailing separator on `--out`.